When the spider crawls a website, it decides what belongs to the site by comparing only the host of each link with the start page's host. The scheme and port are ignored. So pages on another port, or under the other of http and https, are listed as if they were part of the site. Links that only switch between http and https on the same host are handled inconsistently.

A folder's address and its index page, when both are fetched with identical content, also show up twice in the map. I want the site defined by the start page's final scheme, host and port. Links that flip http/https on the default port should still be followed. Identical folder and index pages should be listed once, under the folder address.

Today the spider stores m_StartHost, a u16string built by parsing the start address's authority with the URI class. OnStartHost compares each address's host against it. Scheme and port play no part. A link to the same host on another port, or to https when the crawl began on http, counts as on the site. That is too loose for listing. It is also the wrong notion of a site: an origin is scheme, host and port together. The start page may redirect, for example from http to https, so the origin should come from the start page's final address and not the one the user typed.

I'll replace the host with an origin struct, TSiteOrigin, filled by a free function OriginOf. It takes the scheme and authority only and never copies the path, query or fragment, because a link can be huge. The scheme and host are lowercased, any user info before the last "@" is dropped, and an IPv6 literal's colon is not mistaken for a port separator. Leading zeros are stripped from the port, and an absent port gets the scheme's default, so "http://h" and "http://h:80" compare equal. Anything that is not http or https yields an empty origin. I'm not reusing the URI parser here because I need scheme and port normalised together.

Following and listing then become two separate questions. OnSite asks whether an address matches m_Site exactly, and only such pages are listed. MayFollow also admits the same host under the other of http and https on that scheme's default port. Many sites link across the two, and such a page is listed only if it redirects onto the site. Every caller of OnStartHost needs a look to decide which of the two it means.

For duplicates, ListedAsItsFolder takes the page and its body. I keep a body digest per listed folder address in m_FolderBodies. For listed index pages I keep the digest and the tree item, keyed by folder, in m_IndexItems. The index names are those the local scan knows. If a folder and its index page have the same digest, the second one fetched is not listed. If the index page was listed first, its item takes the folder's address.

Tests should pin down several things:
- OriginOf's handling of case, user info, IPv6, explicit and default ports, leading zeros, and non-http schemes.
- A start page that redirects across schemes.
- A page on another port that is not listed.
- A cross-scheme link that is followed but listed only after redirecting onto the site.
- Folder and index duplicates in both fetch orders, and a folder whose index page has different content, where both stay listed.